The fast linear resampler (rfFastLinear), including its 1-bit and alpha-weighted forms, builds a work bitmap of every source row resampled along x before it makes a single destination row whenever it enlarges, and the weighted form does so always. That is a picture-sized allocation on top of source and destination. When it cannot be had, the call returns having written nothing. Everything also runs on one thread, while the kernel resamplers use several. Fast linear resampling should need no picture-sized intermediate, use the available workers, and still report progress up to 100.

Today `ResampleFastLinear` has two paths. A reduction goes through `ReduceRows`, which streams. It keeps one x-resampled line, remakes it only when the row index changes, and adds it into per-byte sums. An enlargement allocates a `TQkWorkBitmap` of width × sourceHeight, fills every row with `ResampleRowAlongX`, and then `InterpolateRowAlongY` reads pairs of rows from it. `ResampleFastLinearMono` does the same with a 24-bit work bitmap. `ResampleFastLinearWeighted` builds the work bitmap for both directions, and its comment admits this is done only because the weighted path is rarer. If `work.Block()` fails, each of these returns early. All of it is serial, and progress counts sourceHeight + height steps through a local `Report`.

No destination row needs more than a short run of consecutive source rows, so the whole buffer is never needed. An enlarged row interpolates between `top` and the row below it. A reduced row sums its box from `row.Left` to `row.Right`, and with `RowBoundSlack` the last row of one box can be the first of the next. Because destination rows ask for source rows in increasing order, a two-slot cache per worker is enough. When a row is missing, it overwrites the slot holding the lower y, which is also the older one. The slots start at -1. For a reduction, the reused row is the shared boundary row, which is the saving `ReduceRows` made by hand. I'll write this once, as a small row cache fed by a maker function that resamples one source row along x. All three entry points can then share it, with a per-format maker and a per-format combiner for each destination row.

For threading I'll split destination rows into spans with `RunOnRowSpans` and size the worker count with `ResampleWorkers`, which the kernel resamplers probably already use. The count is clamped to between 1 and the destination height. Each worker gets its own cache and its own scratch sums. A worker remakes the source rows at the edge of its span that a neighbour also makes, which costs at most a row or two per worker. I prefer that to sharing one x-resampled buffer, which would mean either bringing back the big allocation or synchronising. Row access goes through read and write row tables opened once, instead of `GetScanline` calls under access guards. The weighted destination keeps `qkaRead | qkaWrite`, as it has today.

Progress now counts destination rows only. Only worker 0 runs on the calling thread, so it reports its own count times the number of workers, capped at the height, and a final report after the join brings it to 100. The weighted path passes no sender and an empty event, as it reported nothing before either. Each scratch sum vector is sized by the path that uses it: bytes for a plain reduction, pixels for a weighted one, and zero for enlargements, which need none. Interpolation helpers now take the two row pointers and the fraction directly. The bottom row is clamped with `std::min(top + 1, sourceHeight - 1)`, which matches the old `top + 1 == sourceHeight` check. The 1-bit row enlargement moves into its own function so the maker can call it.

The weighted split keeps the old arithmetic. When enlarging, each pixel is weighted by `(1 << FractionBits) - fraction` and by `fraction`. When reducing, every row in the box gets weight 1, and the sums are reset for each destination row because they are now reused.

Tests should check that output is byte-identical to the serial result for enlargement, reduction, mono and weighted, including the last destination row and the shared box boundaries. They should also cover destinations shorter than the worker count, and show that progress rises steadily to 100. The transparent fast-linear x1.5 comparison against premultiplied vips resizing gives an outside check of the weighted enlargement.